Timing knobs are scattered. The link waits live in their own active set, while display pacing ticks and window animation lengths are hard-coded. Tests therefore cannot speed up or restore every timing in one place. We want one active timing profile covering link, display and window timings, with test helpers for production, scaled and adjusted link timing.

In the lock-in thread test's init, the code reads link_timing::active(), overrides bias_reply_poll_ms, handshake_wait_ms and qk6160_attempt_wait_ms, and writes the result back with link_timing::set_active. The QK6151 close test restores production waits by setting a default-constructed link_timing. Once link timing becomes one part of a larger timing_profile that also holds display and window timings, these direct calls would only touch the link part. Resetting to a default link_timing would probably not reset the other parts at all.

So I read the link part through timing_profile::active().link. I write it back with set_link_timing, which should keep the rest of the profile untouched. For the production reset I call install_production_timing instead of building a bare link_timing. The other tests get the same treatment, including the scaled cases through install_scaled_timing. The init still starts from install_test_link_timing, so its overrides sit on the test profile. A test should pin down that the QK6151 set-up still sees production-length waits and that the thread joins on close.